A daily-challenge round is only saved when it beats the all-time high score, so on most days the player's best daily run is simply lost. The day's best daily run should be kept on its own, whatever the high score. It should give way only to a better run of the same day, and it should never be mixed up with another day's runs or with rounds the player seeded themselves.

Right now HighScoreStore keeps only the overall best score in Quillon.ini, plus the run that reached it beside it, which ReadRun reads back. Daily rounds pass through that same path. A daily round that doesn't set a new best is never written anywhere. I'm adding a separate store for daily runs, a KeepDaily and ReadDaily pair that works on a file of its own called Quillon.daily. I'm not adding a key to the ini file because a run code doesn't belong there, and the run-file pattern already gives me StoredRun and Finish to reuse. The caller passes in a Scorer that is bound to the day. A stored run from another day then scores as nothing, gets replaced, and ReadDaily ignores it, so I don't need to store the date separately. The file goes in the player's folder when there is one, otherwise beside the program. ReadDaily checks both places and returns the better run.

On the frmMain side, the store job has to carry the daily run as well as the best score, so that it works with bestToo false. It also has to report a daily failure once. Tests should cover these cases: no file yet, a better run, a worse run, yesterday's run, junk in the file, and a round that isn't the day's being refused. The next day should read nothing, and Quillon.ini should stay untouched.